When an audio buffer cannot be created or copied, or the audio format cannot be read, the error message tells the user to check the system audio recording permission and try again. On this platform that advice does not fit. The cause is probably that the sound service is not available. The messages should ask the user to make sure the sound service is running and then retry, so the hint points them at a fix they can actually apply.

Right now, buffer creation and copy failures (with a code such as -12731) and format-read failures (with -22, or 0 when there is no description) all end with the same hint: "请检查系统音频录制权限后重试". That advice about recording permission comes from the system-audio-permission model. The application now runs against a sound server, and the tests probe it with pactl. Here the likely reason these calls fail is that the server is not running, not that a permission was denied. I will change the shared suffix to "请确认声音服务正在运行后重试" and leave the leading part untouched, which is the operation name plus the code in full-width parentheses. I will not add a separate message per failure, because a single shared hint keeps the messages consistent.

The change in production code probably lives in one place where the suffix is built. I still need to find that place and check that no other message reuses the permission wording. The test tables must follow the new text exactly. That means the create and copy rows for buffer failures, and the format row and the format-without-description row, where the code falls back to 0. The writer-creation, settings and input rows keep their own unrelated messages and stay as they are. The tests should still cover both the described and undescribed format cases, so that the fallback code appears with the new hint.